A cross-reference inside an autostudy report, such as a commentary's "Mk 2:22", should open that passage in the reader. Following a link in the results window does not do this. It should send the reader in the current layout to the reference, and the report itself should stay where it is. A plain web link in a report should do nothing, so that the results window never turns into a browser. This matters because the references are the point of a report, and keyboard users need the same behaviour as mouse users. Pressing Tab to reach a link and then Return should work the same way as a click.

At the moment the results window controller shows a report file in a QWebEngineView. The test file already covers showing the John 3:16 report, saving its picture, and printing it to PDF. It does not cover what happens when a link in the report is followed. A reference like bible:#01290216 comes out of the report writer as a link, and nothing checks that it reaches the reader. Probably the web engine either tries to navigate to it or drops it. Neither outcome sends a GoTo to the library, and the first one would replace the report.

I want activating a reference to post LibraryNotifications::GoToNotification with the href as written and the current layout's uuid, and to leave the page's URL unchanged. The window needs a layout to aim at, so the WindowEnvironment the controller gets must carry a LayoutManager. The test sets that up with setLayoutManager on a copy of g_env. I'm taking the uuid from the current layout rather than letting the router choose, because the report window is separate from the reader and has no pane of its own to name. A web link is the other case. Opening an external browser from a report would surprise users, and handing https URLs to the GoTo router would be wrong, so anything that isn't a reader reference is refused quietly.

Setting the link policy on the view is the natural place for this, since the page reports navigation requests, and I don't want to inject script into the report HTML. It also means keyboard activation takes the same path as a mouse click, and that is the path the test exercises. The test writes a small report with a web link first and the Mark reference second, at a large font so both are laid out and hittable. It waits for load and for the first paint. Then it focuses the view's focusProxy when there is one, because QWebEngineView's key handling lives on its proxy widget. It presses Tab and Return on the web link, waits briefly, and expects no GoTo. It presses Tab and Return again, waits for a GoTo, expects exactly one, and checks that the href is "bible:#01290216" and the layoutUuid matches. It also asserts that view->url() is still the local file, which pins down that the click did not navigate the report away. The window is closed at the end and deferred deletes are flushed, so the next test starts clean.

There are a few edge cases to handle. A reference link whose href is only a fragment on the bible scheme has to pass through unchanged, because the router is the one that parses it. The observer must be removed before the assertions so that a late notification cannot touch the captured list. A window opened with no layout manager should probably not crash; the reference just has nowhere to go.

Other things change alongside this. Settings now go through typed keys. The frame check in the existing screenshot test reads g_env.settings().value(SettingsKeys::AutostudyResultsWindowFrame) instead of the controller's frameKey string, so that file gains an include of platform/SettingsKeys.h. The recording alerts header has moved from platform to support, and the include follows it, as in the other reader test files. The new test also needs GoToRequest, LibraryNotifications, Layout and LayoutManager.

The test should pin down four things: a web link produces no GoTo, a reference produces exactly one GoTo with the unaltered href, that GoTo is aimed at the current layout, and the report's URL is unchanged afterwards.